When "Limit" is pressed, the Align page's slider range, the frame limit, the stack count and its range fall out of step. Some parts keep stale values, and the sliders can hear half-updated state. After "Limit", all of them should become the last position kept, announced once. The batch runner's call should behave exactly like the button.

Today SetLimitClick lives in the Optimize controller. The Align controller reads the ranked range back from the page: DrawRegistrationGraph passes page.lastRankPosition(), and AlignallButtonClick copies PreviewSlider's MaxValue into AlignSlider by hand. The pipeline only keeps a frame limit through keepFrameLimit, so the stack count and its range are set somewhere else, probably as separate changes. That would let a slider observer see the new frame limit next to an old count. I want the pipeline to own the rank limit and commit the whole result together, with a single FrameLimit announcement. The Align page then follows that through a subscription (rankLimitShown_) instead of being the source of truth.

So SetLimitClick moves to AlignController, next to AlignallButtonClick, and is wired to the page's limitRequested. The Optimize header drops the declaration and its batch-runner mention, and the batch runner probably needs repointing too. One edge case: with the preview slider at 0, two frames are kept, so the last position is 1. Tests should cover a wider limit, a narrower limit and a count below the new limit. Each should check one FrameLimit, no StackCount, and that every value is already in place when observers hear it.